The render command is gaining a batch mode in which several inputs go into an output folder with an optional output format. Before any output file is opened, the command line handling needs to find out whether a path's extension names a format the tool can write, such as a --format value or an output name. Today that check exists only inside the file writer's constructor, which throws when the extension is unknown.

At present the AudioFileWriter constructor takes the path's extension, searches kContainers with std::find_if for a matching entry, and throws a ToolError naming the extension when none matches. Nothing else can ask that question. The new batch and preset paths in the commands code probably need to tell an output name apart from an input, or check a requested format, without building a writer. A writer creates a temporary file, so it is the wrong way to test a name. Copying the lookup into the commands code would let two lists of known extensions drift apart.

So I am moving the lookup into an internal helper, ContainerFor, which returns the matching Container or null. The exported IsAudioFileName is just a null check on that helper, and its declaration goes into the header. The constructor uses the same helper and calls Extension again only to build the error message, which stays the same. The extension is compared exactly, as before. A test should pin down that every listed extension is accepted, that unknown extensions and names with no extension are rejected, and that the writer's error text does not change.